When a component definition file is cut short, for example by a copy that stopped partway or a disk that filled up, the reader loads whatever is there and says nothing. The user then edits and saves a definition that has silently lost items or code. Hand-edited item lists cause trouble too. Two entries with the same name, differing only in case or in a parameter list, are merged quietly. A blank before "=" makes an item that never finds its section. I want the user told about missing parts, duplicates refused with a clear message, and such blanks tolerated.

Today the reader takes the item list and then fills each item from whatever sections it finds. If a section never comes, or stops partway through a code list, the item keeps its defaults for what is missing and the load succeeds with no message. The test "truncated list at the end of the file" pins that silence down. Duplicate names are handled by sending both sections to the first item. The test "duplicate names: both sections go to the first item" expects a single Property that picks up Descr from [P] and PropType from [p]. A name written as "J " keeps its trailing blank, so it can never match a section called [J].

What I want is this. After reading, every listed item whose section is missing or cut off is gathered, and one Warning names them all. The message reads "%F is incomplete: it lacks all or part of the item P. The definition holds default values for what is missing.", and when there are several the names are joined with commas and a final "and". The load still succeeds, so the user keeps what was read. A caller can also learn about the gap through an optional incomplete flag on LoadDefinition, which matters if save logic later wants to warn before overwriting. A duplicate is different. Merging two items guesses at intent, so the file is refused with an Error: "%F cannot be read: it lists the item Lit twice, the second time as lit." The definition is left empty, with Count 0, but it keeps the file name. Names are trimmed before "=" so that "J " becomes "J".

This redefines "complete", and that changes what a minimal file is. An item with no section at all now counts as lacking. So kHeader plus "P=Property" is no longer quiet, and every test that uses it as a baseline needs a "[P]" line: kOneProperty, the target-folder case, the two language and version warning cases, and the form-file loader. ManyItems has to write an empty section for each variable. Its "X=Main" line must then go inside the item list, before the sections, or it would land in the last section. So ManyItems takes an extra argument for that line. The 230/231 limit still works the way it did.

The edge cases I want covered come next. A method listed as "Paint" and again as "Paint(Canvas : TCanvas)" is the same item, so the duplicate check has to compare base names and not raw text. The refusal message quotes the second spelling exactly as written. A derived-name section such as [FCaption] still reaches the property Caption. But when FAlpha is itself a listed variable, [FAlpha] belongs to that variable, and Alpha keeps an empty Descr. I add Alpha and FAlpha to the naming-rules case to pin that down. In the hand-edited case, the trimmed J and K now need their own sections, or the new warning would fire.

For the truncated case the warning becomes the expected message, while the partial contents still load: Code is "a" and "  b", and Descr is "d". A realistic fixture, gauge2_cut.cd, is a copy of the golden file cut inside OnClick's code. From it I check the full list of ten names in file order, the Warning type, a Count of 15, items read before the cut, and the partial OnClick body. The whole gauge2.cd must load with no message and with incomplete false.

For hand edits there are two more fixtures. duplicate_items.cd checks the Error type, the emptied definition and the file name it keeps. blank_before_equals.cd checks that Lit gets its description, type, default, WM flag and code, and that Paint keeps Ov and its body, all with no message.